Comparing large arrays of float8 (E4M3 or E5M2), int4 or uint4 against another one-byte element type with the closeness check is slow. Every element pair goes through the general kernel, which decodes and rounds these low-precision formats one element at a time, so large comparisons take much longer than their size suggests. I want these comparisons to run substantially faster on large inputs. The results must not change: the same close/not-close verdict and the same reported largest difference as now, and progress reporting has to keep working. Small inputs should not get slower.

Right now run_close sends every pair of element types except bfloat16-against-bfloat16 through a single path. It builds a CloseKernel<A, B> from PairArithmetic<A, B>::with(atol, rtol) and runs it across the layout with run(). For float8 and 4-bit integer types, that means calling Traits<A>::load on every element and then doing magnitude and close arithmetic on the decoded value. Decoding and rounding these formats costs far more than the comparison itself, and the work gets repeated for byte values the loop has already handled many times.

When both stored types are one byte, each operand can take only 256 values. So there are just 65,536 distinct (a, b) pairs, and each pair has one fixed answer. I can precompute all of them using the exact kernel, which keeps results identical by construction. The large array then reduces to table lookups, and a table of 65,536 uint32_t entries stays in cache. I gate this with takes_byte_pair_table. It requires both Stored types to be one byte and at least one side to be a low-precision byte type (Float8E4M3, Float8E5M2, Int4, UInt4). I leave plain int8/uint8 pairs on the kernel path, because their loads are cheap and a lookup would probably not beat the arithmetic.

I fold both answers into one 32-bit entry. The low bits hold the bits of Kernel::magnitude cast to uint32_t, and the top bit marks a pair that is not close. That layout depends on the magnitude being a non-negative float, so its bits order like unsigned integers, or a small exact integer. In either case bit 31 is free and unsigned max over the masked bits matches numeric max. I still need to confirm this for every Kernel::Largest these pairs produce, since a wider or signed type would break the packing. The scan ORs the entries together to collect the not-close flag and takes the max of the masked values. At the end, Kernel::value converts that max back to the reported double through Kernel::Largest. The starting value of 0 for largest matches an empty or all-equal array. I also need to check that the kernel's own result starts from zero in the same case, or an empty input could report a different value.

Building the table takes 65,536 kernel evaluations per call. Below some size that costs more than it saves, so I only take this path when layout.count reaches byte_pair_table_from, which I set to 2^18 elements. Smaller arrays keep the existing path unchanged. I don't cache the table across calls because atol and rtol change it. Rebuilding it each call keeps the code simple, and above the threshold the cost is amortized anyway.

The table path needs to iterate the same way the kernel does. for_each_row gives me row pointers, counts and byte strides. I index the bytes directly as row_a[i * step_a]. Progress is reported per row as count * 2, which I assume matches how the kernel path counts both operands. That needs a check against run() so the progress bar doesn't jump when the path switches. I also need to add #include <vector>.

Tests should compare the table path with the kernel path on arrays above the threshold, checking the verdict and the largest difference for each float8/int4/uint4 pairing, including mixes with int8/uint8. They should also cover strided and non-contiguous layouts, inputs that are close except for one late element, NaN patterns in float8 (do NaNs make a pair not close, as the kernel decides?), and atol/rtol values at zero. A run just below and at 2^18 elements would confirm that both sides of the threshold agree.